The worker schedule tests and the workplace schedule tests each carry their own copy of the same fixture plumbing. That plumbing covers the date helpers, the setup lifetime, the in-memory store with its five records, the recording-screen binding, and resetting the frame editor factory on teardown. The copies differ only in which schedule type they use and which worker gets a sorting name. Any fix to one copy has to be repeated by hand in the other, and they drift apart. I want one shared fixture that both suites build on, with each suite keeping only what actually differs.

Right now PersonScheduleTest and WorkplaceScheduleTest each derive straight from testing::Test. Each defines its own D() helper, the Mon constant for Monday 5 March 2012, and MakeSetup(). Each holds its own members: Setup, TPeriodTestStore Store, TFrameRecord Frame, QObject Parent, and the Ann/Bob/Cid/Kit/Off ids. Each also has a Show() that installs a TTestFrame factory, calls ShowFrameEditor, asserts the scroll object and clears the frame. TearDown unsets the factory. The only real differences are the schedule class and the Fill data. Here Ann sorts as "Zed Ann". In the workplace suite Bob sorts as "Aaa Bob". Kitchen and Office are the same in both.

Since the production code is already folding the two day-list hierarchies into shared templates parameterised by concrete type, I'll do the same for the tests. I'll make a class template TPeriodScheduleFixture parameterised on the schedule type, living next to the worker schedule code. It owns the members, D, Mon, MakeSetup, SetUp/TearDown, and a generic Show that calls TSchedule::SetFrameEditorFactory. Its FillWith takes Ann's and Bob's sorting names and passes an empty QString when a worker has none. I considered a non-template base with virtual hooks, but SetFrameEditorFactory is static on each schedule class and the factory lambda's parameter type differs. A template handles that directly. I'm keeping Open() in each suite because it calls Refresh with a different enum (psrkAll vs wsrkAll).

One thing to check: whether the store treats an empty sorting name the same as omitting it. The old Fill called AddPersonRecord with one argument for workers who had no sorting name. If the store doesn't handle empty as absent, FillWith must choose the overload instead. Members of a dependent base need this-> or using-declarations when a derived template uses them, but these suites are concrete classes, so plain names still resolve. The existing tests should pass unchanged. That is the pin: the same sort orders and the same recorded frame output, and the factory still reset after every test.